The Lua bindings allow `nil` for object-typed arguments and pass a null pointer through to the native method. Many natives do not expect null. Script calls such as `LKArray:create():removeObject(nil)`, `LKDictionary:create():setObject(nil, 'k')`, `LKString:create('a'):compare(nil)` or `LKNotificationCenter:sharedNotificationCenter():postNotification(nil, nil)` can dereference null and take down the whole process. A script mistake should never crash the host. Every binding that accepts a nil object argument needs to tolerate it and return quietly without crashing, and this needs coverage so it doesn't regress.

The binding layer treats `nil` as a valid value for object parameters and forwards null into the native method. That choice is deliberate, because some APIs really do accept "no object". The trouble is that the natives behind the collection types (LKArray, LKDictionary, LKSet), LKString comparisons, the file-utility lookups, the notification center, LKComponent's setOwner, and LKTime's timersubLark were probably written assuming non-null input. The likely failures are that they dereference the pointer, iterate it, or call retain on it.

One option is to reject nil at the binding layer for these parameters and raise a Lua error. I'd rather not do that. It would make the bindings' nullability rules inconsistent, and scripts that rely on nil being accepted would start erroring. Guarding inside each native keeps the script-visible contract unchanged and protects C++ callers too. Each function should do something sensible on null. Queries return not-found or false. Mutators become no-ops. Factories like `createWithArray(nil)` or `createWithContentsOfFile(nil)` produce an empty result or null. `createWithContentsOfFileThreadSafe` with a missing file belongs on the same list, because a failed load probably feeds null into later code. Dictionary `setObject(nil, …)` needs a check for both string and integer keys.

The test should run each of these calls in the existing Lua harness and expect `run` to return an empty string for every one. I'm reading that empty result as "no error output". The call text goes into the failure message so a regression points straight at the offending binding. I'm adding this to the bindings test file alongside the existing point-array tests, in its own anonymous namespace. I still need to audit each native's body rather than trusting the list, since some paths, notably the notification observer removal, may crash later rather than at the call itself.